Three kinds of bad input get through today. An indefinite-length element can stay open past the end of the definite-length element around it, with its end-of-contents outside the container. An end-of-contents written with a long-form length (00 81 00) is accepted. And report text that isn't UTF-8, such as a run of 0x8a bytes, can be cut back to nothing. Frames should reject the first two, and such text should still be cut at the limit.

In ScanFrame and in the Walker, containment is checked only against the immediate parent's end. When the parent is indefinite that end is kOpen, so the children of a SET opened with 31 80 inside a4 04 are never checked against the a4's end. Its 00 00 can sit outside the container and the frame still passes. I'll track, for each open level, the nearest definite end around it. That is limits_ in the Reassembler and a limit passed down through NextChild and Skip in the Walker. Headers and definite lengths are then checked against that limit, and any position at or past it is an error. The end-of-contents check only tests h.length, so 00 81 00 decodes as length zero and passes. I'll also require h.size to be 2.

In FormatReport the text cut steps back over every continuation byte, so text that is all continuation bytes shrinks to nothing. A UTF-8 sequence is at most four bytes, so I'll step back at most three bytes. If that still leaves a continuation byte, the text isn't UTF-8 and I'll cut at room as is. Tests should cover a4 04 31 80 04 00 followed by 0000, failing with "runs past its container". They should cover 31 80 00 81 00, failing with "malformed end-of-contents". And sixty 0x8a bytes should come out as the first 52 of them, while the existing "é" boundary case still passes.